Today the WPT host tests check only toascii.json. The IDNA conformance data in IdnaTestV2.json is never run against the host parser, so nothing catches the parser accepting a domain that UTS #46 refuses, or producing a different ASCII form. I want those cases run too. Refusals caused by older system Unicode tables or by libidn2's right-to-left rules should lower the pass rate but not fail the test.

The toascii test now reads toascii.json, builds "https://" + input + "/x" for each object, and compares the host with the expected output, or "(failure)" when there is none. Any mismatch is recorded with ADD_FAILURE. IdnaTestV2.json has the same input/output shape, so I will turn the body into a function that takes the file name and a refusals_allowed flag, and call it from two TEST cases. With the flag on, a mismatch where parse returned nothing is counted as not passed but is not reported. Accepting a case that should fail, or producing a different ASCII host, is still reported. I chose this over a skip list because a skip list would need upkeep every time the system's Unicode tables change.

One edge case: an empty input turns into "https:///x", which parses with the host "x". That says nothing about IDNA, so I skip empty inputs before counting them in total. report_rate should get the file name so that the two rates can be told apart. Running the new data will probably expose gaps in the mapping fallback on the libidn2 side. Examples are ignored code points newer than libidn2's tables, U+1E9E, mappings that produce full-width or ideographic dots, and labels that are too long. Those gaps need fixing alongside this test. The test should pin down that an accepted result always equals UTS #46's output.